Every test definition in a document holds its display trace and its coupon trace. Until a definition is measured, both are untested traces of 2000 points each, and the file stores each display trace's points even though no reader keeps them. A definition should cost only its own fields, for every unit and velocity. Files should shrink, and files written by earlier programs must still open the same.

Today CTraceDef holds m_trace and m_couponTrace as ordinary ZTraces. Until measured, they are untested traces whose 2000 zero points are shared with other untested traces. The new test gives each definition its own velocity and one of three units, which suggests the sharing only holds across definitions with the same unit and velocity. Serialize writes and reads the display trace with its full points. The reader then throws them away with SetDefault and clears m_bMeasured, so every definition carries 2000 points in the file for nothing. I will construct both members as ZTrace::listed traces, which hold no points until measured. CTraceDef::Serialize will then write the display trace with SerializeWithoutPoints. On reading, SerializeWithoutPoints has to pass over whatever points an older file holds, so both file forms load the same.

I write the record as a trace of no points, not leaving it out, because an earlier program reads whole trace records and should take it as an empty trace before it makes the default trace. Copying a definition's trace in order to show it must still produce the untested points, plus the loss-compensated copy. The document test's hand-built byte layout must switch to SerializeWithoutPoints. Tests should pin down three things: the new file is smaller by exactly five definitions times DEFAULT_COUNT times sizeof(SERIEPOINT) than the older form, an old-style file opens the same, and opened definitions hold no points.